When a sync stage fails, the user often sees nothing useful. A 404, a reply that is not JSON, or an array element that is not an object gives an empty error text, and transport failures do not say which resource failed. Every failed attempt should name the resource (without its query, so the access token never appears), say what was wrong, and give the HTTP status. Separately, any reply may grow to 1 GiB in memory, and parsing JSON of that size can exhaust memory. JSON replies and photos need a much smaller default bound that site configuration can raise. The catalog archive, which goes to disk, keeps its large bound.

Today `TZQXConnectionSettings::maxReplyBytes` is a single 1 GiB bound that covers every reply body. That includes the JSON of ordinary calls and photos, which are held in memory, and the catalog archive. For the archive the number makes sense. For JSON it does not: reading a JSON reply takes about fifteen times its size at its peak, so a reply near 1 GiB could need far more memory than the machine has. The largest real JSON reply is an audit file. An area item with every member and slot filled is about 6.2 KB, so 10,000 items (as many as the large file of bench/sync) come to 62 MB. A 128 MiB default holds twice that. So I split the bound: `maxReplyBytes` defaults to 128 MiB and covers in-memory replies, and a new `maxArchiveBytes` keeps 1 GiB for the archive.

A smaller in-memory bound only works if the archive stops being held in memory. I give `AuthorizedGet` an optional `QIODevice* replySink`. When a sink is passed, the request's `bodySink` receives the body as it arrives, `maxBodyBytes` is set to the archive bound, and the response keeps none of the body. The catalog download then has to open a file and pass it in. That caller, and whatever reads the archive back afterwards, still need a look. The default argument leaves every other call as it is.

Some sites may really have larger audit files, so the bound should be configurable without a rebuild. I read "maxReplyBytes" in section "sync" of the file that `ProbeConfigurationFile` already names. Only a positive integer is accepted. If the file is missing or the key is absent, the defaults apply quietly. If the value is there but is not a positive number, I log it as an exception-type entry and keep the default, rather than silently disabling the limit. Where the sync code builds its connection settings, it should call this helper. That spot needs to be found.

Now the error texts. `EvaluateStatus` gives text only for 401, 500 and the caller's `otherTexts`. Anything else leaves the text empty, as does `ReadArrayReply` when an element is not an object. I keep the resource of each request in `m_resource`, cut at the first '?', because the query may carry the access token and the resource passed in may already include a query. I then add `ReplyFailureText`, which produces "resource: what (HTTP code text)", and `StatusFailureText` for statuses the operation does not expect. The latter names 404 as "not found" and 409 as "conflict". The transport-failure text in `ExecuteRequest` gains the resource too, while keeping its "Exception: " prefix, which existing checks match on. The array reader names the position of the first bad element, counting from one.

The callers that now fail silently have to use these texts. That means the program and file reads, the "not JSON", "not a JSON object" and "empty" cases, and `FileUploadStatuses` for 404. I have to check each of them. The sync thread should pass the text on, so that the dialog log shows it for every attempt and once more when the stage ends.

The tests should pin down the exact strings for 404, 409, not-JSON and the wrong JSON kind on the program resources. They should also check that a 404 on upload names the resource without its query. At the dialog level, with a retry count set, each failing resource (Files/File, Files/AssignedFiles, Programs/Program and the catalog ZIP) should show its line once per attempt, and one "Failed: " line should repeat the reason.